The mapping from a file's kind to its row icon lives in the core utility layer, but icon symbol names belong to the UI's icon set. Core should only classify files. The choice of icon should sit with the UI's symbol code, with the same icons as today and still covered by tests.

Today Core::symbolForKind sits beside fileKindOf and isPersonalWork in the file-kind header. It returns icon names like "doc.zipper" and "doc.text", so the core layer is speaking the interface's icon vocabulary. The large-file page, the duplicate-file page and the misc-cleanup page all call it to get a row's symbol. I want that mapping moved to Symbols as a static forKind next to icon and pixmap, because that class already owns the symbol names. It will map archive, installer, image, video, audio, document/log and code to their symbols, and database, other and anything unmatched to "doc". The alternative is to keep a thin core wrapper, but that still leaves symbol strings in core.

The Symbols header then needs to include util/FileKind.h. The FileKind comment should point to Symbols::forKind. The three pages switch their calls over, and the misc-cleanup page gains an include of the Symbols header. The old core test cases move into the Components test so they check the new function. They pin "README.md" to doc.text, "old.zip" to doc.zipper and "cache.sqlite" to plain doc, keeping the archive icon for archives only.